The package checker cannot tell whether a terminal has enough RAM for the loader to assemble an image and decrypt its chunks. Oversized images pass the check and then fail on the terminal with an allocation error. The check should predict this from the terminal's memory settings. To do that it needs the loader's own sizes, so the two cannot drift apart.

This chunk loader reads each chunk's 32-bit little-endian length. It then allocates `length + kChunkSlack` bytes with `LocalAlloc`, where `kChunkSlack` is a file-local 1024. The memory-division code also keeps its own private 3 MB store size. The checker is going to estimate the loader's needs. That covers the image buffer plus about two chunk buffers, each sized with the slack, and the program memory left after the store shrinks. If the checker copied these numbers, they would probably drift. So I'm moving `kChunkSlack` and the store size into `image_format`, next to `kChunkPlainBytes`. The loader and the checker then both read one definition. Here that means including `flash/image_format.h` and using `image_format::kChunkSlack`. The `SIZE_MAX` overflow guard stays as it is.

The loader's behaviour should not change. Buffer sizes stay the same, so no loader test is needed. The checker test should cover three cases on an 8 MiB terminal with 4 MiB taken: an image that fits cleanly, one that leaves too little room for chunks (a warning), and one whose buffer doesn't fit (an error). The last one should also show the simulated run failing to allocate. A must-reboot division answer should be reported as an error.